Settings dialogs get slow to open when a style sheet is active. When the tabbed settings pages are wrapped in scroll areas so that they fit the screen, each control on a page is restyled every time its page is moved. That work should happen only once per page, whichever tab is current when wrapping starts, and the current tab must stay the same afterwards. Large settings pages under a style sheet make the extra restyling noticeable. The once-per-page cost should also be pinned down so it does not quietly return.

settings_fit::scroll_pages takes a QTabWidget and replaces each page with a PageScroll that holds the original page. The existing tests check that tab order, tab texts and the wrapped pages survive this. Nothing checks how often a page gets reparented. Under an application style sheet, reparenting a widget sends a StyleChange to every control inside it. A page that moves twice, for example into a temporary holder and then into its scroll area, or that is shuffled again while the current index is kept, costs twice the restyling. That cost probably depends on which tab is current, because keeping the current tab while tabs are removed and reinserted is the obvious place where a page can be touched more than once.

I want a regression test that counts restyles directly rather than measuring time. Timing is flaky, and the other tests in the project are moving away from fixed waits. An event filter on one QLabel per page that counts QEvent::StyleChange gives an exact number. I reset the counters after building the tabs and setting the current index, so setup noise is left out. Then I check that each label saw exactly one restyle and that currentIndex() is unchanged. The failure message should name the page and its count, so that a regression shows which page moved too often.

The test needs a real style sheet on qApp, since without one reparenting may not send the events I count. A trivial rule on QLabel is enough. The application's previous sheet must come back even if a QCOMPARE returns early, so I restore it with qScopeGuard. That needs the QScopeGuard and QApplication includes. The watchers must stay valid while events arrive, so I keep them in unique_ptrs declared next to the QTabWidget.

The data rows cover the first, a middle and the last tab as current, since the edge positions are where index bookkeeping tends to go wrong. If scroll_pages moves some page twice in any of these rows, it has to change so that every page is reparented exactly once.